The welcome screen, each lesson and the practice test each set up the same window frame by hand. That frame is the caption, the blue background, the section menu, a blue client area and the design sizing. The copies can drift apart. Every menu-carrying window should get an identical frame from one place, with each screen keeping only its own contents.

Right now TestScreen derives from QMainWindow, and its build(registry) does a lot of frame work. It sets the title "Test" and paints the window blue. It calls SectionMenu::install(this, registry). It creates client_ as a blue central widget with a twip-based minimum size, and it calls look::sizeToDesign. LessonScreen probably repeats the same steps, and so does WelcomeScreen. I'm moving all of that into a MenuWindow base class. Its constructor takes the registry, the caption and the client size in twips, and it exposes client(). The frame then lives in one place. Since the base class handles the menu, build() no longer needs the registry. TestScreen's private client_ member and its own client() accessor go away.

TestScreen now passes "Test", kClientWidth and kClientHeight to the base. build() takes this->client() as the parent for every control except the two pictures nested inside basicLoop_. The section menu also changes shape: SectionMenu becomes a namespace, and install is now registry-wide rather than per window. The welcome screen's mnuRelationships naming moves into a separate helper. The lesson and welcome headers switch their base class in the same way. Tests should pin down several things: a restored window has the design client size and cannot be shrunk below it, the nine commands appear in bar order, and the welcome screen's third command keeps its special name.